Loading the extra fields on the address form still reads them through a stateful ExtraFields object and checks its errorNumber() and error() afterwards. The other forms now get the result and its failure back together from the read. This form should do the same, so error reporting stays consistent and doesn't depend on object state.

Right now frmAdres::LoadExtraVelden builds an ExtraFields object named registered and calls cardFields(). An empty optional counts as failure, and the box comes from registered.errorNumber() and registered.error(). Since cardFields() now returns a CoreOutcome that carries its own failure, asking the object for its last error afterwards is the old pattern. Most of the other forms moving over use ShowFailure with the source name and procedure, and this form should too. I'll take the outcome from a temporary ExtraFields(*connection), return early when ShowFailure reports a failure, and bind fields as a const reference to outcome.value. That keeps the rest of the function unchanged, since it still works on the optional list.

One edge case needs care. Before, the early return keyed on the optional being empty. Now it keys on whatever ShowFailure decides. If a read could succeed and still leave value empty, the later code would get an empty optional, so I need to check how it uses fields. The include for the ShowFailure header is required. A test should pin down that a failing read shows the box with kFrmAdresExtraVeldenSource and "LoadExtraVelden" and then returns.